The counter agreement sweep always starts at seed 0 and always runs the vorn binary from this build. That makes long sweeps hard to split into parts. It also means there is no way to compare another build of vorn, such as one from before the current coverage and BDD inclusion rework, against the reference on the same programs. I want the sweep to start at a chosen seed and to run a chosen vorn binary, both set through environment variables like the existing VORN_COUNTER_SWEEP and VORN_COUNTER_SECONDS. The CI behaviour must stay as it is when nothing is set.

Today the agreement test reads VORN_COUNTER_SWEEP through sweepSize and VORN_COUNTER_SECONDS inside runVorn. The seed loop in UnboundedThreadsAgreeWithReference always runs from 0 up to sweepSize(6). runVorn always builds the command from VORN_BIN_DIR plus "/vorn", optionally wrapped in timeout. The engine side is being reworked: BDD::leq now walks both graphs instead of building a difference BDD, and compareCoverage checks globals earlier. After a change like that I want to sweep many seeds, and probably resume a sweep partway. I also want to run an older binary under the same harness to see whether a disagreement is new.

The simplest way is two more environment variables in the same style. VORN_COUNTER_FIRST gives the first seed through a firstSeed helper that mirrors sweepSize and uses atoi with a default of 0. The loop then covers firstSeed() up to firstSeed() + sweepSize(6). The count keeps its meaning as the number of programs, so parts chain together: FIRST=k with SWEEP=n continues from k+n. VORN_COUNTER_VORN, when set, replaces the built path as the first word of the command. --no-stats, --algo and the options follow as before, and the timeout wrapper still applies. A command-line flag would not fit, because gtest owns argv here and the other knobs are already environment variables. The header comment has to document both.

Edge cases: unset variables must give exactly the old run, seeds 0 to 5 with this build's binary. A non-numeric FIRST parses as 0 under atoi, which is acceptable. A missing binary path will show up as failed runs, not as a crash. The check is manual. With nothing set, CI counts must match the current run. With FIRST=6 and SWEEP=6, the seeds must follow on from the default run with no overlap.